When the disk fills up during recording, the live log writer can lose records without saying so, and the user believes a complete log was saved. Closing the writer should report failure whenever any written data did not reach the file, and also when no file was ever created.

Appends to a log probably go into a buffered stream. On a full disk, the failure then surfaces only when the buffer is flushed, which is likely at close. If Close just closes the stream without checking its state, a lost write looks like success. That is the part of LiveLogWriter I still need to check, together with whether Append reports its own failures. I would make Close flush explicitly and return false if the stream ever failed. I prefer this to making every Append flush, because per-record flushing costs throughput and still misses errors raised during the final flush. A writer whose Create failed must also return false from Close.

For tests, WriterReportsAFileItCannotCreate already expects Close to fail. I add a test that creates the writer on /dev/full, appends SampleRecord(1, 15), and expects Close to return false. It skips when /dev/full does not exist, which needs the filesystem header. Separately, the reader's Refuse helper moves above OpenLog so that OpenLog can use it for its open-failure message.